Two places build the dated folder inside the main images folder, logging the same steps and creating it with its parents. Filing a still from scratch repeats what the mover does. I want that step done in one place so both stay in step. Stills must keep using the calendar date, and movies the day rule.

Right now fileFromScratch computes calendarDayFolderString(now_()), joins it onto _gMainImagesFolder(), writes three debug lines, and calls createFolderWithIntermediates with mode 0777. On failure it shows the "UNABLE to Create Today's Folder" alert with the folder path and error. moveSourceItemToMainImagesFolder does nearly the same thing, using computeCurrentDayFolderString instead. I'm pulling that into createDayFolderInMainImages in the folders code. It takes the day name as a parameter because the two callers must keep different date rules, and that difference is easy to lose in a merge. The folder is an out parameter so the alert can still show the path even when creation fails. The error pointer may be null, which suits the mover, since it only returns false.

The comment in fileFromScratch should say why stills use the calendar date. A test should check that a still lands under the calendar-date folder and a movie under the day-rule folder. It should also check that a failure still puts the path and reason into the alert.